The file-function tests are noisier than they need to be. Almost every error case checks `isError()` before it reads the error. Captured log output is checked one field at a time, after a separate size check. One test reads an intermediate result into a variable it uses only once. The "Incomplete read" error text is checked both in the error-text table and in the short-read test. Please tighten these tests so each expectation is stated once and compactly, without losing coverage. Failures should still be clear, and a test should still fail when an expected error is not produced.

Each error path in these tests follows the same pattern. The code gets a result, uses `ASSERT_TRUE(result.isError())`, then calls `peekError()` to compare `kind`, `toString()`, `error` or `attr`. The guard only protects against calling `peekError()` on a successful result. That is worth dropping only if `peekError()` itself fails loudly in that case. I still need to confirm how the result type behaves when `peekError()` is called on an Ok value. If it asserts or aborts, the test still fails at the right spot and the guard adds nothing. If it silently returns garbage, I must keep the guard. I'm removing these guards the same way in the file-stream, registry and Windows-utility tests, so the answer matters for all of them.

The log checks in the sharing-violation test and the disk-full test are the most verbose part. They take `log->lines()`, assert the size is 1, then compare `level`, `function` and `message` field by field. The disk-full test skips the level check. I want a single `EXPECT_EQ` against a `std::vector<test::LoggedLine>` holding one entry of level, function and message. That checks the count and the content together, and a mismatch prints both sides. I prefer this to a helper that only returns messages, the kind `asserts.messages()` gives for captured asserts. The function name and level carry real meaning here. The disk-full test also gains a check that the line is logged at `services::logging::Error`, which it lacked.

For this to compile and give readable failures, `test::LoggedLine` needs an equality operator and something gtest can print. It also has to accept brace initialization in the order level, function, message. I'll check the test support code and add what's missing there. The brace initializer inside `EXPECT_EQ` has to be wrapped in parentheses, because its commas would otherwise split the macro arguments.

In `EmptyAndMissingFiles`, the missing-folder case needs no local variable. I can call `readFile(...).peekError().toString()` inline and compare it to "File does not exist. errorCode[3], fileAttributes[65535]". The blank lines between the three cases can go, since each is now only a couple of lines. In `FileReadErrorText.KindsWithoutDetails`, the entry for kind 5 expects "Incomplete read. errorCode[38], fileAttributes[511]". That string is already pinned by the short-read check in `FailedWritesAndShortReadsAreReported`, with the same code and attributes. The table test should keep only the kinds that print no details: "No error" for kind 0 and "Unknown error" for an out-of-range kind.

The edge cases stay covered. The `TooLarge` limit still checks that 7 bytes read and 6 are refused. Error codes 2 and 3 still tell a missing file from a missing folder. Sharing violation 32 with attributes 511, path-not-found with `kUnknownAttributes`, and disk-full 112 are all kept. The log expectations still embed `file.utf8()` in the message, so the path formatting stays under test. I'm not changing what the production code does, only how the expectations are written.

After the rewrite, each test should still fail if the call unexpectedly succeeds. It should also fail if the writer logs more than one line, logs at the wrong level or from a different function, or reports a different error code or attribute value. Running the suite once, and then temporarily breaking one expected message, will show that the vector comparison prints a usable diff.